Popping a key while other threads keep putting the same key can spin for a long time. Each time a put replaces the entry while the pop builds its Java result, that result is thrown away and the pop starts over. Under a steady stream of writers, a pop can build an unbounded number of results, and each one may mean decompression and a Java allocation. A pop should finish after a small, fixed number of attempts. It should still return a value that was actually stored, never hand the same item to two pops, and keep the existing rule that a failed result leaves the item in place.

Today pop loops without a bound. It peeks the key, takes the item's read lock, and checks `_canExtract`. Then it builds the result with `_result` and keeps it only if `remove_if_same` still finds this exact entry. Puts take no key lock, so a writer can replace the entry between the peek and the removal every time. The pop then deletes the local ref and tries again. Nothing bounds that loop, and every round costs a full result.

I keep the optimistic first attempt, because it preserves the documented guarantee that a failed result leaves the item with its flags, expiry and LRU place. If that attempt is overtaken, I fall back to a second path, `_popTakenOut`. It uses `pop_key` to take the key's present entry out of the table first and only then builds the result, so no writer can overtake it. That caps a pop at two results. Using take-out-first for every pop would be simpler, but then a failed allocation would always disturb the LRU position.

The edge cases are in the fallback. If the taken-out item is unreadable or expired, the pop just returns null and drops it. If the result cannot be made, the item goes back via `_table->add`, ending up at the LRU head. I am assuming `add` keeps a newer entry if the key was stored again meanwhile; that needs a check. The header comment and declaration need updating, including the `string_view` include.

Tests should pin down several things. A writer at every result still gives exactly two results. A failed second result gives the item back with its expiry intact, or keeps the newer value if the key was stored again. A remove during the first attempt gives one result and null. Finally, a stress test with writers and poppers on one key, one popper with failing allocations, should show that no value is popped twice.